During canvas replay, the per-slice stamp budget overshoots. Right after a fast slice the budget grows so much that the next slice, prepared while another is being painted, runs well past the target time. Replay should settle near the target slice time instead of oscillating.

nextStampBudget scales the budget by kTargetSliceMs / sliceMs. It clamps that factor to between 0.25 and 2.0, and then clamps the result to the range kMinStampBudget to kMaxStampBudget. So the budget can double after a single fast slice. The problem is that slice timings are not comparable. A slice prepared while the GPU is idle measures quicker than one prepared alongside a slice being painted. That makes a fast reading misleading, and doubling on it overshoots. The fix I want is asymmetric: still cut quickly to as little as a quarter per slice, but grow by at most 1.25× per slice. I prefer this to trying to correct the timing measurement itself, because it is a one-number change and it keeps the downward response fast.

The non-positive sliceMs guard stays as it is, and so do the final bounds. A test should pin a few cases. When sliceMs is far below the target, the result should be budget × 1.25. When it is far above, the result should be budget × 0.25. Results should still stay within the min and max. In the input view, the first progress overlay frame probably also needs to stop being shown immediately, since showing it is a frame of its own.